Two test files each define their own identical HostFrames helper, which turns the host-to-chain frames recorded by a CardChain into space-separated hex strings. The duplication should go. Both suites should use one shared definition so that a fix or a format change to how frames are rendered happens in one place.

This file has a local HostFrames in its anonymous namespace. It walks chain.Log(), skips entries where fromHost is false, and formats each byte as two uppercase hex digits, with a space before every byte except the first. The relayctl test file has the same function, commented as producing "CC AA DD SS". Two copies can drift apart. I want a single definition in a shared header, and both files will include it next to CardChain.h and call it as before. I could have kept one copy and had the other test file include that test's source, but a small header meant for sharing is cleaner. Because the header has to be shared, the function can't stay in either anonymous namespace.

The shared version has to keep the formatting exactly the same, because existing assertions compare against these strings. That includes the first-byte case with no leading space, and an entry with no bytes giving an empty string. I still need to check that the header is visible on both test targets' include paths. It should bring in whatever CardChain and snprintf need, so that neither test depends on the other's includes. No new test is needed, because the existing frame assertions in both suites already pin the output down. The relayctl file's lock-name test is changing separately at the same time and is unrelated to this cleanup.